The image decoder's size limit only counts pixels, so a 16-bit RGBA picture and an 8-bit grey one of the same dimensions pass or fail alike, even though they need very different memory to decode. The limit should be on the bytes decoding needs, counted from the header. The vision tools' load failure should state that figure and the allowed maximum.

Today the decoder refuses a picture whose header announces more than 50000000 pixels. The vision tools pass that through as "Failed to load image", with a cause naming the dimensions and the pixel limit. That ignores sample depth and channel count, and those decide what the codec actually allocates. So I am moving the check to a byte budget worked out from the header, with each sample counted at its depth, and still refusing before the codec allocates anything.

The cause text changes with it. For the 12000x12000 case it should name the 24 bits per pixel, the 1296000000 bytes needed and the 450000000 allowed. My test in the media tools pins down that exact string. It also checks that a 1x1 picture with the same header shape still loads. Because the per-pixel cost comes from the decoder's own accounting, the image library's tests need to cover 16-bit and alpha layouts and the logging of refusals.